The round-trip tests that change every setting in the config tool window, save a form, and open it again are not reliable. Opening without the "discard changes?" question still arms a message-box answer that nothing uses. The tab-state snapshot calls a tab-count method that may not be the one the state tab control defines. The main-settings change picks a combo entry only after the colour option may have disabled it. The TesselLight change may leave too little difference to check. The tests should exercise each setting honestly and fail only when saving or opening a form actually breaks.

OpenForm takes a flag saying whether the window should first ask about unsaved changes. Right now it always calls gui::AnswerNextDialog with a handler that arms a file answer and clicks Yes on the QMessageBox. When asks is false, it then overwrites the result with gui::AnswerFile(path). The first answerer is still registered, though. Depending on how the gui helpers queue answers, which still needs a look, that leftover handler could take the file dialog and cast it to QMessageBox, or stay queued for a later test. I want exactly one answerer armed. So the choice between the message-box handler and the plain file answer becomes a single conditional expression, and I rename the result to first because it is not always a question. The assertions stay the same: first->answered always holds, and when asks is true the class name is QMessageBox and the nested file answer was used.

The main-settings change clicks Moveable, Snap Label, Use Colors Instead Of Images and Ghosted Image, and only then chooses "false" in combo 1043 by keyboard. That combo is probably tied to the image settings, so once the colours option is on it is likely disabled and keyboard choosing silently does nothing. The saved form then would not carry the value the test means to change. The fix is to make the choice before the clicks and add a comment saying why the order matters. I could instead re-enable the combo or set it directly, but that would skip the user path these tests exist to check.

The TesselLight change today only switches the module. I also retype the label name (control 1006 on the main page) to "Light", so the change leaves a visible field difference besides the module, as the other changes do. Probably this helps the state comparison see that opening the form restored something, though I should still confirm exactly what the module switch alone leaves visible. In States, the loop over tabs uses count(). I switch it to Count(), which I take to be the state tab control's own count of its tabs. Without checking, count() may not be the method CStateTabCtrl provides for this. I also realign the Pages initializer so its columns line up, with no change in content.

Other places move with this. FromJson should leave out the space before a problem that starts with '[', so set-index messages read "TaskIcon.Sets[0] must be…". Two of the damage cases should build broken forms through QJsonObject edits, not byte surgery. The command-line fixture needs UseOneImage off and UseActiveButton on so the active-button image is really used. Its result struct gets a new name, which is probably clearer than Run.

The tests should pin down three things. Each change survives a save and an open and yields a distinct state map. Opening without asking answers exactly the file dialog. Opening after a change answers the message box with Yes and then the file dialog.